The district-file import benchmark measures only the file engine today. It always imports into a fresh copy of the empty meet database. Meets can also live on the database server, and there we have no number for how long importing a district file takes. A slow import on the server would go unnoticed until a user hits it.

The import benchmark should run on both engines, with the two results reported side by side. Each run should start from an empty meet, prepared outside the timed part, so the two numbers can be compared fairly.

BM_ImportDistrictFile takes the shared exchangeMeet and, for every iteration, calls openEmptyCopy into a DbConnection. That helper pauses timing while it copies the empty meet file to import.mdb and opens it. The benchmark then reads the district file and times ImportData::importAll on that connection's db(). It is registered once with BENCHMARK at millisecond units. Nothing exercises the server path. The backup benchmark elsewhere is getting the same treatment: it takes a BenchEngine parameter and registers through onBothEngines from bench_meet.h. I want the import benchmark to follow that pattern, so both engines report under one name.

On the server I can't copy a file to get an empty meet. I keep a function-local static BenchMeet on "C" with BenchEngine::Server, so the server database is set up once rather than per iteration. Before each run, with timing paused, I empty it of teams, coaches and riders by deleting from TblPerson, TblCoach and TblTeam, in that order. That way riders and coaches go before the teams they probably point to, so foreign keys shouldn't block the deletes. Whether any other table gets filled by importAll and needs clearing still needs a look. If it does, later iterations would start from a non-empty meet and measure something else.

To keep one import call for both engines, I hold a plain QSqlDatabase. It comes from server.state.db() or from the file connection's db(). The DbConnection stays declared inside the loop so the file copy stays open through the import. Registration goes through onBothEngines with the same millisecond unit, kept in a const bool like the backup one. A check should confirm that both variants register and run, and that the server riders count matches the file engine's on each iteration.